Walks and drives today only keep out of the boxes of the nodes a room lists. The room's own walls do not count as obstacles, so planned or steered paths can run through a wall where the footprint has no opening. The room's solid walls should count as obstacles alongside the node boxes, so that actors stay inside rooms and pass only through openings.

The obstacle header currently offers ObstacleBoxOf and a visitor over the boxes of a room's listed nodes, and nothing for the room's boundary. A room's shape comes from its footprint outline, and a per-edge flag from GetWalls tells solid edges apart from openings. I'll add a ForEachWall visitor beside the box visitor. It walks the outline's edges, wrapping the last point to the first, and calls visit on each edge whose flag is set. Each wall is handed over as a FloorBox::Segment, a box of no breadth, so callers that already test against boxes can treat walls the same way. I considered handing back raw segments instead, but that would mean a second kind of test in every caller.

If GetFootprint or GetWalls fails, returns null, or the wall count differs from the point count, the visitor should visit nothing rather than guess which edges are which. The header comment has to mention walls now too. The path planning and sweep code that uses these obstacles probably needs to call the new visitor. A test should check that edges flagged as walls are visited and openings are not, that the wrap-around edge is included, and that a mismatched count yields no walls.